The test script host binds its record fields, _LineSize and utility methods such as IsBlank, IsInteger, IsValueInLookupAndCheckDateRangeActive and CalcRecordCount with C++ forms that take raw Variant arguments and hand back a Variant of unknown kind. The real rule packages bind these as typed calls: converted text and integer arguments, and plain bool, integer or text results. Because of this gap, the differential tests between interpreter and generated C++ never reach the emitter's typed code. The test host should bind these members the way the packages do.

Today every binding in this test host gives the emitter one C++ template. Field reads are "$0->Field(...)", _LineSize wraps its size in a Variant, and the utility methods pass $1 or $7 straight through as Variants and return whatever Variant the host method gives. The emitter can't know any result kind, so everything generated against this host stays on the generic Variant path. The package bindings now state a result kind for each method and use converted placeholders like $s1 and $i7. The emitter uses that to keep Boolean and Integer values as native bool and int. None of that is exercised here, and that's where the risky logic lives: 32-bit wrap, conversions at their limits, and mixing typed locals with Variants.

I'll change the templates in place rather than rewrite the host methods. The host methods take and return Variant, so I wrap the converted argument back into Variant($s1) or Variant($i7). Then I unwrap the result with .BooleanValue() or .IntegerValue() and declare the matching kind: Boolean for IsBlank, IsInteger and the date-range lookup, Integer for CalcRecordCount. _LineSize can return the static_cast<int> directly with kind Integer. Field returns text, so it gets String. The Cpp initializer takes three parts, and I pass false for the middle one like a plain binding would. I still need to confirm what that field means and whether false is its default.

Most methods should stay untyped, so the Method helper gets a trailing result-kind parameter that defaults to VariantKind::Unassigned. Its Cpp initializer then carries that kind. Untouched calls such as IsValueInLookup and GetCountFromDataset keep their current behaviour, and I only fill the kind in where I change a template.

The edge cases are about conversion timing and agreement. Converting an argument to text before IsBlank or IsInteger must give the same answer as the interpreter, which hands the lambda the raw A[0]. For inputs like Null, an empty Variant or 2.5, I need to check that the interpreter side converts declared arguments the same way. Otherwise the two paths will differ, and the tests will flag the difference, not the emitter. The date-range call converts its seventh argument as an integer, which matches the 'c' form in the packages. CalcRecordCount's integer result feeds into arithmetic that can overflow 32 bits, and the typed path must wrap the same way the Variant path does.

The test should run one script over a grid of inputs. It reads CalcRecordCount into an Integer and multiplies near the int limit. It does arithmetic around -2147483648 with _LineSize, combines IsBlank and IsInteger results with Boolean operators and Variant comparisons, and assigns Variants and strings like "2147483648", "$1F", "1e3" and "-0" into Integer and Boolean locals under try/except. The host fields RecordText and Postcode need fixed values so both paths see the same record. The emitter test that expected a literal VarCoerce for an Integer global's initializer will probably need loosening, since typed initialization can emit something else.